When a window lets the default window procedure handle WM_IME_CHAR, the character from the input method should arrive as a WM_CHAR in the thread's message queue, as Windows does. Programs that handle only WM_CHAR should still receive text typed through an IME.

I need to check what the default window procedure does with WM_IME_CHAR today. It probably ignores the message, so an application that relies on default handling never sees the composed character as WM_CHAR. I want the default handling to post, not send, a WM_CHAR to the same window, keeping wParam and lParam unchanged. Posting matches Windows, and applications that pull text from their queue then receive it in order with their other input. A full UTF-16 code unit such as 0x4F60 must pass through intact and not be cut down to a byte. ANSI windows would need a conversion; I'll leave that for later.

I'll add the check to the existing posted-messages test on the first window. That window probably defers to DefWindowProcW, which I should confirm. The test sends WM_IME_CHAR with 0x4F60, then removes the WM_CHAR with PeekMessageW, filtered to that window, and checks that wParam is unchanged. Removing it right away matters, because the test then destroys the second window and checks the queue afterwards.